The dialog classes and their headers still carry opaque "Frm" prefixes, with names like FrmComSet, FrmOption, FrmDtmf2 and FrmChanges. These names say little about what each dialog does, and they clash with newer dialogs that already use a descriptive "...Dialog" style, such as the report and sort dialogs. The dialogs should be renamed consistently, by purpose, across the codebase without any change in behaviour.

This file handles the write-to-radio command flow. It includes frm_changes.h and frm_com_set.h. It calls FrmChanges::askBeforeWrite when showChangesBeforeWrite is set, and FrmChanges::showReport when verification finds a mismatch. choosePort builds a FrmComSet from the context and systemPorts. The only problem is naming. Dialogs such as report_dialog, sort_dialog and system_info_dialog already follow a purpose-based "_dialog" convention, and the Frm* classes stand out against it. I am renaming the headers and classes together: frm_changes becomes changes_dialog with class ChangesDialog, and frm_com_set becomes port_dialog with class PortDialog. I considered a typedef or forwarding header to keep the old names working, but that would leave two names for each dialog and defeat the cleanup, so every call site moves at once.

Here the edits are mechanical. The nested WriteChoice type and the static methods keep their signatures, so the call sites only change qualifier. Other files also need updating: the dialog sources, the backups dialog (which uses the changes dialog), and the parameterized dialog test that constructs every dialog. The build system probably lists these sources too and still needs a look. The test's DialogCase names, such as "SetMode" and "SerialPort", stay unchanged. Whatever builds with the old names proves the rename is incomplete, and the existing dialog tests should pass once their class names are updated.